The connection-string fuzz target has one statement, the one that builds a "Provider=SQLite;Data Source=…;Mode=Read" string and parses it, laid out differently from the project's formatting style. It should be tidied to match, so formatting checks stay clean and nothing it tests changes.

Right now the declaration of `one` keeps `ConnectionString::parse(` on the same line as the `=`. Its three concatenated pieces are then aligned far to the right under the open parenthesis: the `"Provider=SQLite;Data Source="` literal, the `ConnectionString::quoteValue(value)` call and the `";Mode=Read"` literal. That is not the layout the formatter picks. It would rather break right after the `=` and start the `parse` call on its own indented line, so the first two pieces fit together and only the last wraps. I am running the formatter over the fuzz targets I touch alongside the other fixes. One of them already wraps a long `check` call after an argument, and this statement is the one left in this file.

This is layout only. The string built, the value cut to 200 characters, and the two checks that follow stay the same. They check that the quoted data source reads back exactly and that `mode` still comes out as "Read". No other code depends on how this file is laid out. There is nothing new to test: the target should build, the formatter should leave it untouched, and the fuzzer should behave as before.